The app has no way to turn sound off. Until the end of the program, the sound system can only start sounds or stop them all. Users need a sound on/off switch. Turning it off should cut every sound that is playing at once and keep new ones from starting until it is turned back on. The caller should never block while the players wind down.

Today SoundThreads knows only one way to stop: stopping_, which stopAll sets once at the end of the program and then waits up to soundStopWait for. Players wait on the lock and condition variable, or on the Windows stop_ event, until stopping() turns true. Reusing stopping_ for "off" won't work, because it is never cleared. I'll add a silenced_ flag that start() refuses under. I'll also add a silences_ counter that goes up each time the sound goes off. Each player reads the counter when it starts, and toStop(silencesAtStart) is true once the count has moved or the end has begun. With a counter, a player still learns of a quick off-then-on, even though silenced_ has already flipped back. setSilenced notifies wake() and calls tellPlayers under the lock, but it doesn't wait.

The Linux and Windows Players wait loops then both need to check toStop. On Windows a manual-reset silence event joins the wait. Because that event may be set and reset before a player waits on it, the loop also polls at a short interval. A test should pin down three things: nothing starts while off, running players end after off, and an off-on toggle still stops a player that started earlier.